Starting the app a second time can open a new instance instead of handing the file to the one already running. Lock and socket are currently named after the display, so a launch that sees WAYLAND_DISPLAY and one that only sees DISPLAY, or none, end up as separate instances in the same session. We want exactly one running instance per user, whatever the launch environment says about the display, so files always open in the window that is already there.

At present the constructor fills AName from InstanceName(). That function takes WAYLAND_DISPLAY, falls back to DISPLAY, and appends a filtered copy of it to "nolk-instance". SocketPath() and the lock path in TryBecomeFirst() are both built from that name. The display-based naming is the cause of the problem. The same user on the same screen can start the program with different environments, for example from a launcher that does not export WAYLAND_DISPLAY, or with only DISPLAY set. Each of these gets its own lock and socket, and both become "first". One way to keep per-display separation would be to normalise the display value, but the environment cannot reliably say when two values mean the same screen. So I am going back to one instance per user. The socket and lock get fixed names, kSocketName and kLockName. The AName member, its comment in the header, and InstanceName() go away, and the header's top comment now says "per user" only.

There are a few edge cases. Old suffixed lock and socket files may stay in AFolder; nothing opens them again, so they only sit there. An instance from before this change that is still running holds a differently named lock, so one newer start could miss it until it exits. I still need to check whether anything else uses AName. A test should put two TSingleInstance objects on one folder under different DISPLAY and WAYLAND_DISPLAY values and check that the second TryBecomeFirst() returns false and that the socket path does not depend on the environment.